When the polygon file can't be written, a conversion run has already replaced the main output file with the new one. The user is left with a new output and a missing or stale polygon file that don't match. A failed run should leave both old files untouched.

Today CommitOutputs flushes both streams and then commits ndbDat before polygonFile. Each commit closes its temporary file and renames it in place. Suppose writing or closing the polygon file fails, for example because its temporary path can't be created. By then the new output has already replaced the old one, so the pair on disk is mismatched. The fix is to split the commit. The close and error check become one step, done for both files first, and only then do the renames happen. A write or close failure in either file then leaves both old files as they were. The one case this can't cover is the system refusing the second rename after the first one succeeded. I'll state that in a comment rather than claim it is atomic.

PendingFileBuf::commit therefore needs a separate finish() that closes and throws but does not rename. commit() then calls finish() and renames only if the pending file hasn't been committed yet. LazyTextFile needs the same "touched" condition for both steps, so that an untouched polygon file does nothing.

The four steps share one error-wrapping helper so each reports the correct role and name. A test should block the polygon file's temporary path, run with -A, and expect exit code 3. It should also expect a single "Can't write polygon file" line, the old airspace.txt intact, and no polygon file.